Today the module handle list returns every installed module, so an application made of several sibling modules appears several times. The top-level module info reports only that one module's size. Both should describe applications: one handle per application, and its size should be the whole sibling set.

Right now CmdGetModuleHandles sends moduleHandles(), which is every installed module in ascending order. moduleInfo also answers both CmdGetModuleInfo and CmdGetSiblingModuleInfo with record->image.size(). A host listing applications therefore sees each sibling as if it were a separate application, and the reported size undercounts applications that span modules. I want the handle list to walk the ascending handles and let the first module of a sibling set stand for the whole set, skipping later members that its siblingHandles already covers. I'll do this in the Device layer with a topLevelHandles helper rather than filter in the request handler, because siblingHandles already lives there. A siblingSetSize helper there will sum the image sizes of the set.

moduleInfo should keep the per-module size for 125 and use the set total only when r.code is CmdGetModuleInfo. The 16-bit field is still capped at 0xFFFF. Unknown handles should still return StatusInvalidHandle. In the SiblingSetAndDependencies test I'll pin the list to {app1, "other"}, then read the 32-bit size at eight bytes from the end of each reply. For the sibling request it should equal app-1's image size, and for the top-level request that size plus app's image size.